When the change-nickname screen opens, the nickname text field does not take focus, so the keyboard stays down. The user has to tap the field before typing. The field should be focused with the keyboard up as soon as the screen is visible.

The comment I'm adding says the field is made together with its table row before the screen is on screen. So an early focus request, probably from the cell setup path, happens while the view is not yet visible and does not bring up the keyboard. I still need to check how nickNameTextField_ is assigned there. The fix that matches that timing is to override viewDidAppear, call BaseViewController::viewDidAppear first, and then ask the field to become first responder. I'm not adding a delayed dispatch inside the cell code, because that would only guess at when the screen is ready.

I guard on two things. The field may not exist yet if the row has not been built, so I check for null. If it already holds focus, I skip the request so the keyboard is not re-triggered, for example when returning to this screen. The override also has to be declared in the header as protected, next to viewDidLoad. A test should check that the field is first responder once the screen appears, and that nothing breaks when the field is null.